The launcher ends a running game with TERM and expects it to stop promptly with its settings saved. Today only the front end's own loop notices the signal. A live match started from the front end plays on to its end, the intro films keep playing, and the scripted live-match smoke and the match and tournament demos ignore it. TERM or INT should end whatever is running at its next frame or step: a front-end match as if the player quit, saving its replay and settings; scripted and demo runs with a failure status. Separately, a VD26_SAVE_SLOT value too large for an int should be refused, not wrapped to another slot.

Right now the stop-signal handling is private to the windowed run. A file-local `gStop` flag, an `onStopSignal` handler and `catchStopSignals` sit in an anonymous namespace there. `stopRequested` is exported from the same file. `runWindowed` installs the handler at start-up, so TERM turns into a quit that the front end's loop sees. Everything that runs outside that loop never asks: `playIntros`, the live match loop, the scripted live-match smoke, the match demo and the tournament demo. Once the handler is installed, TERM no longer kills the process either. So a signal that arrives during a match is simply swallowed until the match ends on its own.

The fix is to move the flag, the handler and the query into a platform-level stop_signals unit that the live loop and the demos can reach. Each one then checks `stopRequested` at its own natural boundary. The live loop checks once per frame, the match demo once per step, the tournament demo before each stage, and `playIntros` before each film. I prefer this to letting the signal's default action come back outside the front end. A match ended through its own quit path still writes its replay and gives the front end a normal return, so the settings the player changed get saved. That is the launcher's whole expectation. I'm also moving `quotedPath` into its own header while I'm splitting the file. `runWindowed` is getting long, so I'll break it into start-up, the main loop and the finish.

The callers need different outcomes. A live match started from the front end should end as though the player quit it. It returns 0, its replay is saved and the front end draws no further frames. The scripted `--live-match-smoke` and the demos are checks, so an early stop must report failure (status 1). They must not print their success line or leave a kickoff capture or a save behind. A frame of play runs at most five steps, so the front-end match should stop no later than five steps after the step where the signal arrived.

For the windowed tests, I'll hook `runs.liveLoop` and raise SIGTERM from `onStep` at step 100. I'll assert on `lastStep`, on zero front-end iterations after the match returns, on one more replay file in the tree's user folder, and on music = 85 reloaded from the settings file. There is a hard abort at step 1000 so a regression can't hang the suite, and the wall time is bounded only loosely. For the intros, a thread raises TERM 300 ms in. The run must return 0 without starting the second film, the menu music or the loop. Each demo test calls `catchStopSignals` again afterwards, because that call resets the flag and keeps a raised signal from leaking into later tests.

The save slot is a separate issue. `saveSlotFrom` currently takes a default and truncates, so "4294967303" quietly becomes slot 7. I'll make it return `std::optional<int>`. Values outside the int range are refused with a "VD26_SAVE_SLOT: not a slot number" message on stderr, and the caller falls back to its default. The front end's navigation and the tournament demo's environment tests get the oversized case too.

While I'm in the windowed tests, I'll fold the repeated 640×480 front-end set-up into a helper. I'll also pin the run's exit statuses in one table, since the restructure could shift them. Validation messages give 3, but an entry's own 1 under navigation stays 1. A capture screen that fails to load gives 2. Presentation screens, or a first frame, without art or text give 1. I'll build the trees for those cases from the synthetic tree with prefixes removed.